When a temporary file from a replace is spoiled so that its stamp fails its checks, but an older record inside it still reads, the next run can break the recovery promise. Every tab must still come back no older than its newest version on disk.

Today `stranded_stores` flags a doubtful file only when its bytes cannot be read at all (`unread`). A file whose bytes read and start with `stored_file_magic`, but whose stamp fails, is neither collected as a stranded store nor flagged. So `write_store` can take the early path to `remove_store` even though that file may be a document's only copy, or another run's. I will widen the flag to cover this case and rename it `unchecked`. It applies only to bytes that begin with the magic, so unrelated files in the folder do not block removal. Such a file is still left where it is.

The order of letting go is the second half. `recency` ranks this file as `read`, so it can outlive the store whose records hold it back. A file that was read, is `this_version` and has no stamp should rank as `taken_over` instead. Its records then count only while a stamped file is present. The comment needs the same update. The test pins down the failing sequence: store, lose the next write, store, damage, edit, close, and restart.